Every Qt UI test file keeps its own copy of the same small helpers: creating the QApplication once, waiting on a condition while pumping events, and getting a gadget's widget. The copies are already drifting apart. Each should exist once and be shared, so a fix made in one place reaches every test.

In this test file, the anonymous namespace defines EnsureApp, Warte and W. EnsureApp builds a QApplication from static argc/argv only if no instance exists yet. Warte runs processEvents in steps of 5 ms until the condition holds, and gives up with false after 3000 ms by default. W forwards to QtGadgetFabrik::WidgetVon. Several other UI test files carry the same bodies word for word. Some copies have a comment on the application's lifetime and some do not, and two files copy only EnsureApp. I will pull these into one shared test header and include it everywhere. Local helpers such as Druecke, Knopf and A stay in their files.

Because the shared header now declares these names, any copy left in a file that includes it would collide with it. So every copy has to go, though the stray comment that sat above Warte in one file can stay. The shared Warte must keep the 3000 ms default, because callers probably depend on it. The header also has to bring in QApplication, QElapsedTimer, std::function and the gadget factory, which the test files no longer pull in for these helpers. The existing tests are the check: they must still build and pass unchanged.